The file checks (is_file, is_dir, the size lookup) and the actual open/read sometimes disagree about what a path names. A file's name followed by a separator, a Windows verbatim "\\?\" path, or a path with a NUL byte inside can pass the test and then fail the read, or the reverse. The NUL case is worst: the system sees only the text before the NUL, so a different file gets examined. As a result, `config check` and the lint's folder test can report the wrong thing. Every test and every read should agree on every platform, and a path containing a NUL should name no file.

Today `is_file`, `is_regular_file` and `is_dir` each call `std::filesystem::status` and look at the result. `is_file` means the path exists and is not a directory, and `is_dir` means it is a directory. `FileReader::open` uses a different route: on Windows it calls `CreateFileW` on `path.c_str()`. `get_file_size` already opens the file so that links are followed. So one path goes through two different interpretations. The library's status call and the raw open disagree on a trailing separator after a file name, and on Windows they may also disagree on a verbatim prefix. Neither check looks for a NUL inside the native string. Because `c_str()` stops at that NUL, both quietly act on the shorter path before it.

My fix has two parts. First, a shared `has_nul` check that makes such a path fail as "no such file" (`ENOENT` or `ERROR_FILE_NOT_FOUND`) in `list_dir`, `FileReader::open` and the metadata lookup. Second, the metadata is read through an open of the path, the same call the read uses, and `is_file`, `is_dir` and `get_file_size` are built on that. I could patch the `fs::status` versions case by case, stripping separators and special-casing `\\?\`. But that just copies the system's rules by hand, and they would drift again. Routing everything through one open makes agreement hold by construction.

The edge cases I want covered are these. A folder followed by a slash is still a folder, but a file followed by a slash is nothing. On Windows a backslash after a file is also nothing. A NUL followed by "/../nothing.json" must not resolve to anything, and neither must a folder followed by NUL and a missing subfolder. A link to a file counts as a file. A dangling link counts as nothing. A link to a folder counts as a folder. Creating symlinks on Windows may need a privilege the test run lacks, so I create them with an error code and skip those cases with a printed note instead of failing.

Other places need to move too. The lint's `is_existing_folder` calls `std::filesystem::is_directory` directly, so it should use `platform::is_dir` on `path_from_utf8` to get the same answers. The config-check tool tests should expect a trailing separator to be refused. They should expect a verbatim path to be accepted and reported as typed. A `configPath` from the running instance that contains a NUL should be reported as not a file. `read_whole_file`, which the configuration loader uses, probably goes through `FileReader`, but I still need to confirm it rejects the NUL and slash forms.

The platform test should be one table of cases. For each case it checks `is_file`, `is_dir`, and whether `get_file_size` succeeds; that should succeed for files and folders alike. For anything that is not a folder, it also checks that `FileReader::open` and `read_file` succeed exactly when the path is a file. I leave folders out of the open check because opening a directory behaves differently from one platform to another. On Windows I add the backslash case and the verbatim file, folder and missing-file cases, built from the absolute temp directory.

A few checks sit outside the table. `list_dir` must fail for a folder path with a NUL appended. `read_whole_file` must return "{}" for the real file and fail for the NUL and trailing-slash forms. That ties the loader's read to the same rules.